Rendering a DB enumeration as an SQL literal accepts too much today. A variant holding the text "1" becomes 1, and a double such as 1.7 is silently rounded to 2, because the enum traits lean on Qt's general conversion. Only a variant that already holds the enumeration, or one holding an integer of any width, should be taken. Text, doubles (even whole ones like 2.0), bools and invalid variants should fail with the usual "Invalid QVariant, can not convert to ..." error. So should integers outside int. The same should hold for optional enums.

Today the enum case of TypeTraits::toSqlLiteral passes the variant to TypeUtils::convertedValue with the enum's meta-type id. That helper returns the value as is when the types match and otherwise falls back to the variant's own conversion. For an enum that conversion is Qt's numeric one, so text parses and doubles round. The literal then looks valid even though the caller passed the wrong kind of value, which hides mistakes. Tightening convertedValue itself would change every other type that relies on it, so I keep the change local to enums.

I keep the fast path when the variant's userType is the enum's own id and take the value directly. For everything else I add a small helper, enumNumber, next to throwCannotConvert. It switches on userType and accepts only the integer meta-types: Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, SChar and UChar. Any other type throws through throwCannotConvert. An accepted value then goes through checkIntegerRange against INT_MIN and INT_MAX, so a long long of 1 << 32 is refused rather than truncated, and the result is toLongLong cast to int. Bool is not an integer meta-type here, so true is refused too. I should check that checkIntegerRange raises the same message for a value that is out of range. The doc comment on the enum traits also needs a line saying only the enumeration or an integer is taken.

Tests should pin down each refusal: text "1", 1.7, 2.0, bool, an invalid QVariant and 1LL << 32. They should also confirm that 2LL and 3u still render as "2" and "3". For optional<TestKind> with text "1", the expected error names 'optional<T>', which matches how the optional wrapper reports failures in its other rows.